The track map can only draw each lap's path as a plain line, so there is no way to see where along the lap a quantity such as speed changed. Users want to colour the chosen lap, or the compared lap, by a value at each of its points. There should be a colour bar that reads in the user's own units, and the colouring should switch off cleanly.

TrackPlot currently holds two plain curves, refPath_ and cmpPath_, set through setLapPaths, plus a cursor marker on the laps layer. Nothing maps a per-point value to colour. I'll reuse a ColouredPath display object, which takes a path, values, a name, a unit and a scale. The plot then needs setPathColours, which hands the data over and hides the plain path that the colouring covers. The other path stays visible. When the colouring is empty, both plain paths show again. clearPathColours is simply that call with empty arguments, so there is one code path rather than a separate reset. setUnits forwards the user's units so the colour bar converts its values.

Layering matters. The colouring has to sit above the laps but below the cursor, so in setupLapLayer I'll add a "colouring" layer and a "cursor" layer above it and move cursorMark_ onto the cursor layer. The main window will probably drive this from its chart channels whenever laps are redrawn. A test should pin down which plain path is hidden for compared true and false, that an empty path restores both, and that colouredPath() exposes the object for inspection.